The section table builds its own "text not accepted" message and runs its own steps to reopen a refused cell. It also declares F5's reloadLists twice in its header, once as an override and again as a public slot. This should be tidied so that refused-cell handling matches the other editors and the window has a single reloadLists.

In typeInto, when fromQ cannot map the typed text, the message is built by hand. It joins unmappableTextMessage, the row name from session_.schema(), and a fixed Russian sentence saying the cell was kept. reopenRefused opens the editor itself: it focuses table_, sets the current index, scrolls to the cell, calls edit, then finds the QLineEdit through indexWidget, puts r.text back in and focuses it. Other section editors probably repeat the same code, so I want helpers, refusedCellMessage(typed, rowName) and reopenCell(table, index, text), and both call sites should use them. The helpers must keep the same wording and the same order of focus, edit and text restore. The early returns stay in place: when refusal_ is set, when the line is below zero, and when the view is already editing.

In the header, reloadLists is declared both as an override of ChildWindow and again under public slots. I keep only the override and note F5 in its comment. It still needs a check that nothing connects to reloadLists as a Qt slot. A test should cover two cases. Typing unmappable text should give the same message and leave the cell unchanged. A refused cell should reopen with its typed text in the editor.